When `format` is given `-o` pointing somewhere that cannot take a file, it should fail clearly. An unopenable target, or a device whose writes fail such as a full disk, should make the CLI exit with status 1. It should print the path and say whether opening or writing failed. Silent or misleading success must not happen.

The existing bad-path tests cover unreadable input files and usage errors, but nothing exercises the output side of `format -o`. Probably the writer opens the stream and writes without checking the result after flushing. If so, a full device would report success, and a failed open may not give a clear path-prefixed message either. I want two distinct failure reports: "<path>: cannot open for writing" when the file cannot be created, and "<path>: write failed" when the open succeeds but the bytes do not land. Both should exit with status 1, so the output code needs to check the stream after writing and flushing, not just after opening.

For the test, a path under /proc cannot be created, and /dev/full opens fine but every write errors. Together they pin down both branches through `runCli` on the sample grid. The test checks the exit status and the exact message after the target path.